The key drawn beside a diagram builds its list of entries one at a time. That list is one entry per CPU colour plus the waiting, asleep and wake-up-arrow entries. Its final size is known before any are added, so the vector can be sized once up front and not regrow as the key is built.

In key(), `entries` starts as an empty vector of string pairs. It gets one emplace_back per CPU, with `cpus` capped at the size of `cpu_colours`, and then the remaining key entries. Those are probably the waiting, asleep and wake-up-arrow items, though I still need to confirm that later in the function. So the vector may reallocate several times while it is filled, even though its size is known as soon as `cpus` is computed. I want to reserve `cpus` plus the fixed tail count before the loop. Writing a bare 3 there would leave the reason unclear, so I name it key_entries_beside_cpus beside the other layout constants and document it there. `cpus` is an int, so it needs a cast to std::size_t before the addition.

If someone later adds a key entry without bumping the constant, the only cost is one extra reallocation. The output does not change, so nothing breaks. The SVG stays identical, so existing output tests cover this, and no new test is needed beyond confirming the rendered key is unchanged.